Running the program with a model file only reads and checks the model, then prints that solving is not available and returns an empty result. Users need it to actually solve the model, and callers outside the server also need entries for a root propagation alone and for a presolve alone.

Right now `solveModel` takes a non-const model and parameters, ignores both, prints a "not available in this build" line and returns an empty `SolveResult`. With the master coordinator now available, this entry can become a thin wrapper. It builds a `StandardReporter` from the parameters, constructs a `master::Master` with that reporter, enables the Ctrl-C handler and calls `solve(model, -1)`. The -1 is the negative parse time, which means no parse time is shown. I add `propagateModel` the same way, calling `master.propagate`.

For `presolveModel` I skip the Ctrl-C handler and call `model::presolve` directly. I pass it the reporter and a pointer to `master.deadline_` so the time limit is still honoured. That means reaching into a master member from outside, which probably needs `deadline_` to be public; I should check. A master serves only one solve, so each call builds a fresh one. The header signatures become const, and the `--model` caller needs a look. Tests should check that a solve returns a real result and that a presolve stops at the time limit.